The help opens as its own window when the player picks Help Contents. It should close like any other document window: Escape or Ctrl+W on it should shut it. A player who opens the help from the game or the editor should not need the mouse to get rid of it.

The help's section on the level editor also tends to fall behind the editor's menus. Every command in the editor's File, Options and Tools menus should be named there, each with its shortcut. A player reading the help should find what the menus actually offer.

Help Contents brings up a QTextBrowser as a visible top-level widget. It shows the help HTML found beside the levels, the Ozzle.html file. Whether Escape or Ctrl+W reach it and close it is something I still need to check in the code that builds the browser. A bare QTextBrowser does not close on those keys by itself, so probably the window needs shortcuts of its own for both. I want one test, with a row for each key. It writes a small help file into a StartFolder, opens a window on it, triggers Item::HelpContents, and finds the browser among QApplication::topLevelWidgets(). It waits until that window is active, clicks the key on it, and expects it no longer visible. The wait matters: a key sent before the window is active could go nowhere and make the test flaky.

The second need is the help document itself. Its editor section is hand-written HTML, and nothing ties it to the menus. A reviewer would have to compare the two by eye each time. Rather than generating the help from the menus, I keep the prose as it is and let a test compare them. The test reads the help source through a build-time path macro, OZZLE_HELP_SOURCE, which probably has to be defined for the test target. That means the test checks the document as it is checked in, not a copy.

The test cuts the section from the heading with id "editor" up to the next h2. It walks the actions of MenuName::EditorFile, EditorOptions and EditorTools, skipping separators. It removes the ampersand from each caption and requires the caption in that section. For each shortcut it also requires the PortableText form wrapped in kbd tags. This fixes a convention: the help must write keys exactly as Qt's portable text writes them, such as "Ctrl+S". It collects every gap and reports them all at once, so the failure message is a to-do list.

The editor section is probably the last h2. Then indexOf finds no further heading and returns -1. The length passed to mid becomes negative, and mid then takes the rest of the document, which is what I want. The help file has to be updated alongside the test. Any command or shortcut missing from the editor section must be added, the tools included.